The lock plot in the HTML design report differs from the one in the application window. When the simulated run is shorter than the calculator's lock-time estimate, the estimate marker disappears because the time axis ends at the run's span. The report also does not show when the charge pump is still acquiring, and its legend names ("Target", "Bus frequency") differ from the window's. The report's lock plot should match the window: the axis should reach the estimate, the acquisition phase should be visible (also when printed without colour), and the legend wording should be the same.

Today `lockPlot` builds its time axis directly from 0 to `lock.spanSeconds / prefix.factor` as a plain linear axis. A small lambda draws each vertical marker only when its time is at or below `lock.spanSeconds`. So a short `--span` silently drops the calculator's estimate, which is the number the reader most wants to compare against. The legend strings are written inline as "Target", "Bus frequency" and "Lock band ±…". The band percentage goes through `quantityText` with `DisplayUnit::Plain`. Nothing marks the interval before the switch to tracking.

To fix the axis, I stretch it to the larger of the span and the estimate rather than clipping markers. I also pass it through `svg::niceAxis`, as the bus axis already does, so that the ends land on round ticks. With the estimate always inside the axis, the span filter is no longer needed for it, and I draw the estimate marker unconditionally. The switch and simulated-lock markers are drawn whenever they exist. Those times come from the run itself, so they should already lie inside it. I keep the bus range logic as it is. For the legends, I take the texts from core, as the window probably does: `kTargetBusLegend`, `kBusCurveLegend`, `kSwitchLegend`, `kEstimateLegend`, `kLockBandName` and `kAcquisitionLegend`. The percentage goes through `percentText`, so the two places cannot drift. The new include of `core/loop_inputs.h` is probably where one of these lives; I still need to check that.

For the acquisition phase I want a full-height region from time zero to the switch. A filled band would be confused with the lock band on a greyscale printout, so the svg plotter needs a hatched range. That is a rect filled from a per-plot pattern, with a matching hatched legend swatch. The pattern's defs are emitted only when a plot uses one. The pump leaves acquisition once and never returns. If there is no switch time, it never left, and the range covers the whole run up to the last bus sample. An empty sample list collapses the range to zero width instead of reading past the end.

This has knock-on effects. The hatched fill is a `url(#…-hatch)` reference. The self-containment test forbids any `url(`, so it has to allow only same-document references: every `url(` must be a `url(#`. The list of marker classes for the lock plot in the test that checks curves and markers gains "acquisition".

A new test should run the worked example with `--span 0.0001`, which is shorter than the estimate. It should check that the estimate marker class appears twice (line and legend), that a 200 tick label exists on the stretched axis, and that the hatched acquisition fill appears twice (range and legend swatch). It should also check that the "Target bus", "Calculator's estimate" and "Lock band ±1 %" legend texts are present.